Every request's access-log line is written as that request ends, probably on the server's own connection threads, so logging sits on the answer path. Logging should stay out of the way of answering, with lines gathered and written in batches. But the log must stay timely: a line should appear no more than about a tenth of a second after its request ends, even when the server is idle. Lines from requests that finish during the shutdown grace period must also still reach the log.

Today `main` blocks in `sigwait` until SIGINT or SIGTERM. `log_event` and `log_request` take no log object, so each line probably goes out directly when it is produced. `end_exchange` calls `log_request` for every finished exchange. I want that call only to hand the line to an `access_log` held in `server_state`, with the actual writing done elsewhere. So `log_request` and `log_event` both gain the log as their first argument, and every call site in this file and in the request handler moves to `state.log`.

The main thread already does nothing but wait for signals, so it is the natural place to flush. Swapping `sigwait` for a loop around `sigtimedwait` with a tenth-of-a-second timeout gives me a regular tick without another thread or timer. `sigtimedwait` returns a negative value on timeout and also when interrupted, so the loop runs while `signal < 0`. I flush after each wait, including the one that catches the stop signal, so buffered lines come out before the "stopping on" line. The variable no longer needs its initial zero, because the loop always assigns it.

During shutdown, `let_requests_finish` already wakes every 10 ms while requests are in flight. Flushing on each of those passes keeps the log current while the last exchanges drain. Some things still need a look: whether `log_event` writes at once or is buffered too, and whether anything flushes after `MHD_stop_daemon` so that the final lines and "stopped" are not lost. A test should pin down three things: a request's line shows up within roughly a tenth of a second on an idle server, lines from requests completing inside the grace period are present, and no lines are lost or interleaved under concurrent load.